The batch writer checks that a script is unchanged before it writes it, and it does this by comparing the path's stamp with the stamp taken at read time. It never checks that the folder holding the script is still the one it was read from. If a folder is moved, or swapped for another folder or a link after the read, the writer can write into a different place that only has the same name. The writer should refuse such a script as changed meanwhile.

Right now `BatchWriter::hold` records only the path, the read stamp and the before and converted text. `stage` and `place` then compare `fileStamp(script.path)` with `script.read`. `fileStamp` probably follows links, so a link standing where the script was, pointing at a file with a matching stamp, would pass. A renamed parent folder is never noticed at all. I want the writer to know which folder the script came from. So `hold` takes a `FileId` for the folder, and `Held` stores it next to the read stamp.

The check goes into one helper, `unchanged`, used both times the writer checks for changes: before staging and again just before placing, after the backup is flushed. It compares `folderId(parentFolder(script.path))` with the held folder id, and compares `entryStamp(script.path)` with the read stamp. `entryStamp` is the entry's own stamp and does not look through a link. A link swapped in therefore fails the check even when its target's stamp matches. The read stamp then has to be the entry's own stamp too, which the posix test that pins `entryStamp` equal to `fileStamp` for a real file backs up. I keep a path-based check here, not a held folder handle, because the writer only gets paths. Whatever reads the scripts needs a look so that it passes the id of the folder it listed.

The batch writer tests now pass `folderId(dir.path()).value()` as the folder for every held script. That keeps the existing expectations the same: ordering across batches, backup numbering, and the changed, removed and locked cases each failing alone. A further test should pin down that a script whose folder was renamed away and replaced, or whose entry became a link, fails as changed meanwhile with no backup written.